The service status words, the service result words and the three per-service file paths (state, record and the note that quirnwatch's publisher leaves for `quirn service status`) are written out separately in the Windows and the Linux service backends. The copies are already drifting apart, for example in two different lower-casing helpers. I want each of these defined once, so both platforms report the same words and build the paths the same way. Only the way a service name becomes a file name should stay per platform: lower-cased on Windows, sanitised on Linux. Visible behaviour must not change.

Right now the Windows backend has its own kStateWords table, a toString for ServiceState that falls back to "stopped" when the index is past the table, a toString for ServiceResult, and serviceStateFile, serviceRecordFile and serviceNoteFile. Each of the three path helpers returns an empty path when serviceFolder() is empty, and otherwise joins lower(name) with ".state", ".service" or ".note". The Linux backend has the same word tables and the same three helpers, except that it uses safeName(name). It also has its own lower, built on std::tolower, while Windows has a plain ASCII A–Z loop. Apart from Linux's unitName, nothing in either file needs these copies beyond the one step that turns a name into a stem.

I'm moving the shared pieces behind a common internal header, so each backend only defines service_detail::fileStem. Windows returns lower(name) and Linux returns safeName(name). The Windows file then includes the internal header instead of the public service_manager.h, brings in service_detail::lower for its remaining uses, and drops <iterator>. The Linux file drops safeName, lower, <algorithm> and <cctype>. That file still calls safeName(lower(name)) for unitName, so both must now live in the shared service_detail code. I considered having the shared code pick lower or safeName itself, but that would pull platform choices into common code. A single stem hook keeps the difference in one place. The single lower has to match the old Windows loop on ASCII. I also need to check that non-ASCII bytes are handled the same way they were before.

A test should pin down every ServiceState word, the "stopped" fallback for an out-of-range value, and every ServiceResult word. It should check that all three paths come back empty when the folder is unavailable. For stems, it should check that Windows lower-cases the name, and that on Linux names that are empty, ".", ".." or contain other characters get the same treatment safeName gives them now.